When one install of a toolchain is in the middle of its change and a second install of the same toolchain starts, the second one can find the change's journal and treat it as left behind by a dead process. It then undoes work that a live process is still doing, before it has waited for the install lock. The second install should wait for the lock first. It should leave the change in progress alone and report no interrupted change. The toolchain should end exactly as one clean install leaves it, with no journal left over.

The install-lock tests already pin down several things. Every command that changes a toolchain waits for the lock, the wait is seen in /proc/locks, and an install that waited finds the toolchain installed and still adds what it was asked for. Nothing yet covers the case where the first process is not finished but is partway through its change, with its journal on disk. That matters because the recovery of an interrupted change is keyed on the journal existing. A journal alone cannot tell a dead writer from a live one. The only reliable signal is whether someone holds the install lock. If recovery runs before the lock is taken, a second install will roll back a live change as if it had been interrupted.

So the rule is that undoing an interrupted change happens only once the lock is held. I considered recording a pid in the journal and probing it, but pids get reused, and the lock already carries the exact meaning we need. When the lock is acquired, any journal left over really is from a process that is gone. The recovery call probably just needs to move to after the lock is taken, wherever it runs today. The companion interrupt tests now say "the next command that changes the toolchain" repairs it, including `component add`, so every such command presumably needs the same ordering. That still needs checking across commands.

For the test, I want the first install frozen at a precise point rather than raced. The existing signal hook, MORVEL_TEST_ONLY_SIGNAL_AT, can deliver SIGSTOP to the process itself at step 30. That step falls among the third component's files, where the first two components are in place. `RunningProgram` needs a way to wait until the child has stopped and to leave the stop in place, so the test can later send SIGCONT with `kill`. The test file needs `<csignal>` for SIGSTOP and SIGCONT. It also needs the distribution test support header for `snapshot`.

The test then asserts the following in order:
- The journal exists and `bin/brollo` and the docs file are present.
- A second install blocks on the lock path, and the journal is still there while it waits.
- After SIGCONT, both runs succeed.
- The second run's stderr does not mention an "interrupted change".
- The toolchain's snapshot equals a clean install done in a separate home.
- The journal is gone at the end.

That reference install must use the same environment, including one download at a time. Files are recorded in the order archives arrive, and the comparison needs a single order.

An edge case to keep in mind is a failed rollback. The transaction tests now expect the journal to survive a failed restore, so the next locked command can finish the rollback. That fits the rule: whoever next holds the lock owns the cleanup.